Choosing the BER encoding rule or the value-notation (AVN) reading rule in CoderEnv does nothing today. Encoding with BER and decoding with BER or AVN all return false. Wire these rules to real coders so that BER round-trips and AVN text can be read back into values.

Right now CoderEnv::encodeBEROctets ignores its arguments and returns false. CoderEnv::decode also returns false for both the ber and avn cases, with comments saying this runtime carries no such coders. The test RulesWithoutCoderAnswerFalse in this file pins that behaviour: it expects the BER encode to fail and leave the output empty, and it expects decoding "TRUE" into a BOOLEAN to fail under ber and under avn. Once I hook up the BER encoder and decoder and the AVN reader, that test asserts the opposite of what should happen, so I delete it.

I follow the PER pattern. For encoding I build a coder over the octets and have the value accept it. For BER decoding the environment is passed only when the flag is false, the same as for PER. The AVN reader always gets nullptr, because it has no open types to resolve. It also needs an empty string when begin is null or end does not exceed begin. New tests probably belong here: BER round-trips of the sample message, and AVN parsing of "TRUE".